Each request hands libcurl a pointer to a parsed URL object owned by the request. The easy handle then depends on that object's lifetime and must be detached before the handle goes back to the pool or is destroyed. The handle should instead get the URL as one plain text that libcurl keeps its own copy of. The path and query must still reach the server exactly as they were checked.

Right now `make_request_url` builds a CURLU, reads the query back to confirm it survived unchanged, and moves the CURLU into `Request_Url::url`. `get` passes it with CURLOPT_CURLU and clears that option again in the detach block next to the error buffer, headers and header data. That block exists only because those options point into this frame. libcurl copies strings set with CURLOPT_URL, so if I give it text, the URL no longer needs detaching. I have the URL API write the whole URL with CURLUPART_URL after reading the query back, store it as a `std::string`, set CURLOPT_URL from `c_str()`, and remove the CURLU from the detach block.

The text comes from the same URL API that accepted the parts, so the bytes checked are the bytes libcurl sends, and I keep checking the query. If reading the whole URL fails, the existing error path reports it with `curl_url_strerror`. `url_text` should hold the curl-owned buffer in a deleter before copying, because the copy can throw. A test should cover a path and query with characters that need care, arriving unchanged. It should also check that an unrepresentable query still fails, and that a pooled handle reused after a failed request still works.